Several SOAP test fixtures each run the same simulator boilerplate. They start the simulator on a free port, build the service URL, stop the simulator afterwards, and carry their own copy of a Last() helper. The TVIP proxy test is one of them. Fold that shared setup and teardown into a single shared fixture, so the copies stop drifting apart and new service tests need less code.

TvipProxyTest derives from ::testing::Test and owns a CSoapSimServer m_sim{"tvip"} plus m_strUrl. SetUp asserts that Start(0) returns 0, then builds m_strUrl from 127.0.0.1, the port and the service's pszPath. TearDown calls m_sim.Stop(). A protected Last() returns the newest recorded request or an empty one. The SLE, DoDarov, TVIPBizProc, QR and CloudAG fixtures repeat this almost line for line. Some use a PATH constant instead of pszPath, and some add a LastBody().

I'll derive from soaptest::CSimServiceTest and pass "tvip" to its constructor. I expect that fixture to supply m_sim, m_strUrl, Last() and the start and stop steps, so I can drop those members here. SetUp has to call the base SetUp first. If that hits a fatal failure, for example the simulator failing to start, SetUp should return before building the proxy, so it doesn't point a proxy at a bad URL. TearDown resets m_pProxy before calling the base TearDown, which keeps the old order of releasing the client before stopping the server.

I add the include for SoapTesting.h. The other helpers that read m_sim.Requests() stay and keep working through the inherited member, and Connections() is one of them. The existing tests are the check here: they should pass unchanged, because the URL and the Last() behaviour are meant to be identical.